The 7z benchmark prints three things. It reports how busy the cores stay while the plug-in writes on 8 threads. It times extraction by the plug-in against bsdtar. It also times adding one small file to a large 7z against a cp of that archive. That last figure is run inside the benchmark process, once through the engine's file streams and once through plain streams. It is the wrong yardstick, because in normal use adding a file is a whole program run, and whole-process runs are already measured by process_bench. The 7z benchmark should drop this duplicate measurement and say in its description where the measurement is taken.

Today the program builds a generated tree and writes it with the plug-in to report core use. It extracts with both the plug-in and bsdtar and compares the trees. It then writes the tree again at level 0 to old.7z, writes small.txt, and runs five rounds. Each round times cp of the archive, calls AddOne with the engine's CInFileStream/COutFileStream, and calls AddOne again with plain fd streams. Only the first round checks the result with bsdtar. The program takes the minimum of each and prints ratios against cp, with a goal of <= 1.3 for the engine path. CAddOneCallback exists only for this. It keeps the old items, appends "added.txt", and reports its size through FileSizeOf.

The problem is that this figure runs in-process. It leaves out process start, codec loading and whatever else a real add pays, so it flatters the plug-in, and the number that matters comes from process_bench. The zip benchmark has the same in-process add, BenchAdd, and is losing it in the same pass. Its usage line loses "add" and gains a note pointing to process_bench. I want the 7z program to match so the two benchmarks agree about where adds are measured.

I could keep the in-process timing as a second, micro-level view, but two numbers for one operation with different goals (1.3 here, 1.5 in the zip bench) invite confusion. The engine-streams versus plain-streams comparison was mainly a check that descriptors get handed to the plug-in. If that still matters, it belongs in a test rather than a timing loop. So I remove the measurement entirely: CAddOneCallback, AddOne, and the block in main from old/updated/small through the final printf.

The cleanup needs care. The `rm -rf` of the tree currently sits in the middle of the removed block, after the level-0 write. It must stay, now running straight after the extraction comparison and before `return 0`, so the tmpfs under TARNOVA_BENCH_DIR is still emptied. The level-0 WriteTree call goes away along with its error message, so the run no longer writes a second full-size archive. Next I need to check which helpers lose their last user. WriteOut, FileSize, CFdInFile, CFdOutStream, Wide, and the engine stream classes with their includes were possibly used only by the add path. Any that are now unused should go too, or the build may warn. The ones still used by extraction or writing stay. I'm not certain which is which without checking each, so I'll grep before deleting.

The header comment needs rewriting. It currently promises "adding one small file to the archive against cp of it". It should now say the program reports core use and extraction against bsdtar, and that adding a file to a 7z is measured as whole processes by process_bench. The bsdtar-writer sentence and the size and environment notes stay unchanged.

There's nothing functional to test in the plug-in itself. I should confirm that the benchmark still builds, runs with its default sizes and with explicit `tree peer` arguments, prints the creation and extraction lines, exits 0, and leaves no old.7z, updated.7z or small.txt under the bench directory. process_bench should be checked to confirm it really covers the 7z add case, since this program now relies on it for that number.